Paging rows in by key is slow on large recordsets. Each page fetch binds thousands of key values, and Qt's binding cost grows with the square of the number of values. Page fetches on big keyed recordsets should stay fast, with results that do not change.

Today fetchAround collects every unread key in the page into a QVariantList of binds and sends them as placeholders. With thousands of key values, Qt's binding time grows with their square, so that is where the page fetch spends its time. These values are keys the database itself returned, not user input. I can therefore write them straight into the query text, using the driver's own formatValue on a QSqlField typed with the value's metaType, and leave binding out. Wrapping this in a Connection::literal helper keeps the escaping in one place. Null needs a special case and becomes the literal NULL. User values still get bound.

Besides the new method, the file needs to include QSqlDriver. A test should check that string keys containing quotes, numeric keys and composite keys all round-trip through a page fetch.